After contraction, the core of the subgoal graph keeps every edge left between core subgoals. Many of these edges are never needed: a path through a third core subgoal costs no more. Landmark preparation reads these edges, the A* search across the core reads them too, and they take memory. The core should hold only the edges its distances need. Distances between core subgoals must not change, and the lists of contracted subgoals must stay whole. The landmark step should also not have to work out the same edge costs again.

Right now Build runs MeasureClearances, JoinSubgoals and Contract, then calls PlaceLandmarks right away. The arcs of the core subgoals (those from coreBegin_ up to Subgoals()) stay as contraction left them. An arc from u to w is spare when some core neighbour x gives u-x-w at no more than the cost of u-w. Such edges make every core relaxation slower and make the landmark Dijkstras scan more arcs. Each scan also calls Cost on the arc again.

My plan is to add a pass, DropSpareCoreEdges, after Contract and before PlaceLandmarks. It first works out every core arc's cost once into a vector indexed from firstArc_[coreBegin_]. It then takes each core u in turn and fills edgeTo with the arc index of each of u's neighbours. For every arc u-x and every arc x-w with w > u, it checks whether the direct u-w arc exists, is not already marked, and costs at least viaX plus the cost of x-w, within 1e-9. If so, it marks that arc and its reverse, found with ArcTo, as spare. Looking only at w > u means each undirected edge is tested only from its lower end. After u is done I reset edgeTo by walking u's arcs, not by clearing the whole array.

Is it sound to drop many edges at once? If u-x-w costs no more than u-w and costs are positive, then u-x and x-w each cost strictly less than u-w. Induction on cost then shows every dropped edge still has a path of no greater cost made of kept edges, so core distances hold. This also explains why I skip arcs already marked spare as the direct edge: a marked arc will already be dropped, so there is nothing more to mark. Arcs that are spare may still serve as u-x or x-w legs while the marking runs, and the same induction covers that. The tolerance is safe because, as the comment says, costs from different step counts differ by much more than the rounding in a sum. Core lists hold core edges only. The middles of shortcuts are contracted subgoals, whose lists I leave alone. I do assume every core arc points into the core, since edgeTo is indexed by To() minus coreBegin_.

Then I compact the arcs in place. The core lists sit at the tail of arcs_, so I walk u upward and move kept arcs, their middles and their costs down together. I rewrite firstArc_[u] as I go and fix up firstArc_.back(). Last, I resize arcs_, middles_ and costs. The cost vector that comes back is indexed by arc minus base, and PlaceLandmarks takes it so it does not call Cost again. Its signature and its indexing have to change to match. If core is zero I return an empty vector, and PlaceLandmarks has to cope with that.

Other things to touch: the header declaration, and the doc text in the public header that describes the core, which should now say its edges are "no cheaper than a way through a third core subgoal". Probably also any code that reads or asserts edge counts or memory sizes.

The tests should pin down a few things. Distances between all pairs of core subgoals, and query results on sample maps, must match those from before the pass. No core arc may remain for which a third core subgoal gives a cost no greater. Every remaining arc must have its reverse. Contracted subgoals' lists and the stored middles must stay the same, and firstArc_ must stay consistent. Edge cases are a map with no core, and equal-cost ties such as two equal ways round a square, where both parallel sides of a two-hop alternative could otherwise go, so connectivity must be checked.